The simulated EVM can only switch a fault on from the very first report, and an unplug always comes after exactly one report. So we cannot test a board that misbehaves partway through a run, which is when most real failures happen. There is also no way to simulate a board that answers correctly but late. We want to name a report count after which a fault starts, written as "@N" (for example "reglink:no-reply@5"). We also want a "slow-reply" fault with an optional delay in milliseconds ("reglink:slow-reply:500"). The CLI must pass the full choice through to the bench unchanged.

Today `ParseSimFault` splits the text at the first colon and matches the two halves against the board and fault tables. `SimFaultChoice` holds only the board and the fault. `InjectFault` turns an unplug into `ScheduleUnplug(*board, 1, kSimReplugAfterMs)` and calls `board->Inject` at once for everything else. On the CLI side, the fault string is rebuilt by joining the two names with a colon. Anything more the choice carries would be lost on that path.

The grammar gains two optional parts. I strip a trailing "@N" first with `rfind('@')`, then split board from fault at the first colon. A second colon inside the fault part carries the delay. That order lets "reglink:slow-reply:500@5" parse cleanly. Both numbers go through one small helper that takes digits only, at most nine of them so the int cannot overflow, and checks an upper bound: 600000 ms for a delay and 1000000000 reports for "@N". A delay on any fault other than slow-reply is rejected instead of ignored, so a typo doesn't quietly become a different test. Slow-reply without a delay gets `kSimDefaultReplyDelayMs`, 2000 ms. The header comment places that past the register link's time-out but within the interface board's. I add `SimFaultText` as the inverse of the parser, and the CLI uses it instead of joining names by hand. For slow-reply it always writes the delay, even the default one, so the text reads back to the same choice.

For the delayed start, one option is a countdown on `SimDevice` itself. The simulator already counts reports per board for unplug plans, though, so a parallel `ScheduleFault` is simpler. It holds a callback and a report count, and `WriteReport` fires the callback just before the board takes the report that is due. `WriteReport` re-finds the handle after firing the callback, because the fault may have killed it. The switch-on logic lives in one helper, `Apply`, so the immediate path and the scheduled path behave the same. Slow-reply sets `replyDelayMs`, other faults go through `Inject`. No-board also calls `sim.Unplug(board)`, since a board that vanishes mid-run must take its open handles with it. That unplug now also runs on the immediate path, where probably nothing is open yet. I need to check that `Unplug` is harmless there.

Unplug keeps its own path and now uses `afterReports.value_or(1)`, so the old default stays. Any other fault is scheduled only when the count is above zero. "@0" therefore means "at once" for ordinary faults. For unplug it passes 0 to `ScheduleUnplug`, and I should confirm that unplugs after the very next report rather than misbehaving. The lambda holds `sim` by reference and `board` as a raw pointer, which is fine as long as the simulator owns its boards for its whole life. That holds for `boards_` as unique_ptrs, but I should check that an unplug and re-plug doesn't swap the object out.

A slow reply also needs queued input to carry a ready time. `WaitRead` times out when the answer would arrive after the time-out, and leaves that answer queued for the next read. Otherwise it sleeps until the answer is ready. The fault table grows to 11 entries.

Tests should cover several things. Parsing should round-trip through `SimFaultText` for plain, "@N", delay, and combined forms. Empty numbers, non-digits, numbers over the bounds, and a delay on a non-slow fault should all be rejected. A fault with "@N" should leave exactly N reports answered before it starts. A default slow reply should time out on the register link but be read late on the interface board. No-board fired mid-run should leave the open handle dead.